The machine command wires up its own connection: USB backend, notifier, link state, communicator, address parsing and protocol. Other commands that need to reach a machine would have to copy all of that. I want one shared way to choose USB or network and reject a bad address, so every command connects and reports errors the same way.

Right now RunMachine builds the whole link stack itself. It sets settings.ConnectViaNet from the "usb" flag, then creates a LinkState, a StderrNotifier, a LibusbBackend and a CMyCommu that references all of them. It passes the "net" value to TakeMachineAddress and prints "bad machine address" itself. Finally it builds a LinkProtocol over the communicator. I plan to move all of this into a shared object that owns these pieces, with a method that reads the args and makes the choice. RunMachine then only keeps references to state, commu and protocol. The members hold references to each other, so their declaration order has to match this construction order, and the object must not be copied or moved.

The error message should print in one place for every caller. The station command is also dropping its own fprintf, so TakeMachineAddress probably prints it now, and I need to check that. A false result from the choice still means exit code 2. Tests should cover three things: a bad --net value prints the message once and exits 2, --usb selects USB, and a failed handshake still prints the status line.